The trailing comments on the first three fields of IconImage (width, height, bitCount) start in a different column from those on block, xorOffset and andOffset. The struct should line up cleanly, matching the formatting pass running over the rest of the code, so diffs stay quiet and the fields read as one aligned block.

In IconImage the comments after width, height and bitCount sit in an earlier column than the comments after block, xorOffset and andOffset. The wider type on block pushes its comment further right, and that sets the column for the others. The same formatting pass elsewhere realigns the BmpSpec field comments and wraps long declarations and expressions in the test helpers and CIconBuilder. So this struct should follow the same rule: the comment column is set by the longest declaration in the run.

I only need to pad the three shorter lines so their comments begin in the same column as block's. Comment text, field types, defaults and order all stay as they are, so layout and behaviour do not change. Shortening block's comment would not help, because the column is driven by the declaration width, not the comment. No test is needed beyond the build still passing. A formatter check run over this file should probably report nothing afterwards.